Loading a large settings file spends too much time in the loop that reads each record's id. For every line it compares the id with each known segment name in turn and recounts line feeds to update the line number. That number is only read when the user has to be asked something. Loading should do less work per line while behaving exactly as it does now: the same ids found, still regardless of case, the same index for each, the same handling of unknown and empty ids, and the same line number named in every question, including after the buffer refills.

Today `read_segment_id` takes a span of names. For each counted line it upper-cases the id into a small buffer and walks the table comparing it with every entry. Before reading the id it also sets `r.current_line` from `line_feeds_taken() + 1`. That catches up the line-feed count over every byte taken so far, on every record. Both costs are paid per line, yet the line number is only read by `LoadContext::ask` and `warn_once` when a prompt goes out.

For the look-up I want a table built at compile time with 512 slots, no two ids sharing one. An id of at most seven characters, upper-cased and packed with its length, fits in one 64-bit key. A multiplier searched for in a consteval constructor spreads the keys so that none share a slot. A look-up is then one multiplication and one comparison. An empty or overlong id, or a duplicate, fails the build. A sorted list or a switch would also work, but each still compares per entry.

The span overload stays for small tables in tests and tools, sharing one body through a template that takes the find step. The loader switches to the compile-time table built from `kSegments`. The shared body must guard zero-length ids. Ids of eight to ten characters give key 0 and must come out Unknown.

For lines, the reader only records the pointer to the line's first byte, at `pos_ - 1` right after that byte is taken. `current_line()` counts line feeds up to that pointer when asked and caches the result. The catch is `refill`: it must resolve a pending line start before the buffer is overwritten, then catch the count up to `pos_`. I still need to confirm that `lines_pos_` and the pending pointer stay consistent when the line's first byte arrives in a freshly refilled buffer.

Tests should cover ids in mixed case, ids of eight and ten characters, and an empty id. They should also check prompt line numbers after blank lines and CRLF endings, and across the 16 KiB buffer boundary.